The test sources do not match the formatter's output. Some lines run past the column limit, such as the list of hostile undo-record comments in the UndoRecord tests, while others wrap earlier than they need to. The same problem appears in the image-client and image-script tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. I want these test files to be exactly what the formatter produces, with every test's behaviour and every literal left as it is, so that later changes show only real edits.

The UndoRecord tests are table-driven and their layout is uneven. In NamesFromTheFirstMatchingLine, the "NumerelUndo:a-.b" case is split across two lines even though it fits on one. In NoRecord, the list of comment strings starts on its own line after the range-for rather than beside it. In NamesThatCouldLeaveTheFolderAreRefused, two std::string entries sit on one line that is too long. The likely cause is that these files were edited by hand and the formatter was never run over them. The sibling test files show the same thing: a long emplace call in SetUp, the stamp_and_save signature, the cases table, and several image_script calls whose wrapping does not match.

I will run the formatter over the whole files rather than fix the worst lines by hand. Hand fixes would drift again, and the goal is that a later formatter run changes nothing. That means accepting the formatter's choices even where they look slightly worse, for example packing the NoRecord list against the opening brace. I will also reformat the other affected test files together, so the tree is consistent in one step rather than piecemeal.

The risky part is the literals. Several strings carry raw bytes such as \xe9, \xff and \xfe, and one comment is built by concatenating a '\0' into a std::string. Another expected script is written as two adjacent string literals. The formatter may move these pieces between lines, but each token has to stay byte-identical. An adjacent-literal pair must not be split or joined in a way that changes the concatenated value.

No new test is needed, because nothing about behaviour changes. The existing tests should all pass untouched. A formatter dry-run in check mode over the test directory should then report nothing, and that is the real acceptance check.